Some controller tests check more than the controller itself. The duration test checks how often the statistics store is fed on an unpaced run. The pause test checks that Play starts over after the project is edited while paused, which is really the project window's job. Each behaviour should be tested in one place, by the owner of that behaviour, so these tests stay focused and don't break for unrelated reasons.

The duration test currently checks that the store's history has exactly two entries after an unpaced run and that the last entry's time equals the controller's current time. That count depends on how often the store is fed, which is a feeding-cadence detail and not about stopping at the duration. The pause test ends by pausing, setting the particle count to 40, pressing Play, and expecting a new engine, time 0, 40 display particles and an empty history. That is the project window deciding to start over after an edit, so it probably belongs in that window's tests. I'll drop both blocks. In the pause test I'll leave a one-line comment saying the edit-then-Play case lives with the project window, so nobody puts it back here.

Everything else stays as it is. The duration test still pins the final frame's deposits against the display particles' isStuck flags and the finished run state. The pause test still pins the same engine, the resumed time, and a history size of 3. Before removing anything, I should check that the project window's tests really cover starting over after an edit while paused, and that the store's own tests cover the feeding cadence. If either is missing, it has to be added there.